A task's status is kept as free text ("OK", "Complete", "Stop", "Converting 40%", "Failed: …"). Code and tests compare these strings by hand, and a typo or an odd value such as "Convertingly" can still pass for a status. Status should be a typed value with a small set of states and an optional progress percent. Display, the journal and the tests should all agree on it.

Today ltvItemData::Status is a std::string, and it sits among the ten sub-item texts that SubItemField addresses. The tests for adding media assert it equals "OK". Other code writes literal strings such as "Stop" or "Converting 40%". Nothing restricts which values can appear, so session restore has to parse the text to recognise converting tasks. I want Status to become a TaskStatus that is built from TaskState values, with TaskStatus::ConvertingAt(n) for progress. StatusText and SubItemText render it, so the list and the journal still show text. CopySubItem handles the PartStatus column.

Because status is no longer a text field, SubItemField probably returns nullptr for PartStatus. Any loop over the parts has to skip that column or go through SubItemText. The journal still needs to round-trip every state, including a percent. A restored converting task should come back as Ok. In these tests I only change the assertions from "OK" to TaskState::Ok, so they pin down that newly probed inputs start out Ok, including inputs the encoder cannot read.